The file-writing fault switches (fail to create, cut a write after some bytes, fail the sync, fail the rename, lose the no-replace rename, and the hook run just before naming) live as a lone global that the DOS-file layer defines. The host-file writers on POSIX and on Windows reach back into it. This dependency runs the wrong way. It also leaves platform-level test state scattered. The switches should instead belong to one shared platform state object that both host writers and the tests use. The behaviour of file writing must stay exactly the same.

Today the POSIX writer reads `file_faults` directly. `write_all` takes its cut-off from `fail_write_after_bytes`. `name_new_file` skips `renameat2` with `RENAME_NOREPLACE` when `noreplace_rename_unsupported` is set. `write_named_file` checks `fail_create`, `fail_sync` and `fail_rename`, and calls `before_naming` when one is set. The object itself is defined as `FileFaults file_faults;` in the DOS-files source. So the lower host layer depends on a definition in the layer above it. The Windows writer has the same dependency. I want that state to sit in a platform state header that both layers include. The switches then become one member of a single object, `platform_state.file_faults`, and the loose definition in the DOS-files source goes away.

I could keep the global and only move its definition. But a single state object is probably easier for tests to reset as a whole, and it gives later platform-wide state an obvious home. I keep the `FileFaults` type and its field names as they are. That way every read is a mechanical rename, and nothing about the cut-off test (`limit >= 0` and smaller than the content size) or the order of checks changes. The header has to be reachable from both host writers and from the DOS-files code. I still need to check that nothing else names the old global, such as other tests or other platform code, and that the header defines the object exactly once.

Both host writers need the new include, and every access must be rewritten. The Windows file tests set up and tear down with `platform_state.file_faults = FileFaults{}` and assign the parameterised faults through the same path. The existing tests should pin this down without new ones. The injected-fault cases must still leave the old file intact and no temporary file behind. A file that appears during `before_naming` must still not be overwritten. Each fault must still map to `cannot_create` or `cannot_write` as before.